Every GRAPH1 drawing entry point (instructions, base, plates A–D, both plate C variants) repeats the same opening: validate the form, bail out on failure, prepare the window. Each piece should contain only its drawing, so validation and window setup live in one place and pieces can be drawn without the form.

Today DrawInstructions takes the InputPanel and the DrawingTarget. It calls RunPreamble(form1), returns early if that fails, and then asks form2.PrepareWindow() for the Canvas before drawing the title and the overall view. The base and plates A, B and D open the same way. Plate C does the equivalent inside StartPlateC, which also passes the temporary variant's polar-circle check into RunPreamble. The instructions, the base and plates A, B and D also pull in Preamble.h and GRAPH1.h only for that prologue. I want the drawing code to start from a ready Canvas and already-validated DrawingParameters. So DrawInstructions becomes InstructionsBody(Canvas&, const DrawingParameters&) and includes PieceBodies.h instead. The parameters go unnamed here because the sheet is the same for every site.

The repeated prologue has to move to one shared wrapper that validates, prepares the window and then calls a body. That wrapper still needs writing or checking. I'm not adding a guard inside each body, because that is the duplication I'm removing. The temporary plate's extra check becomes the named predicate OutsidePolarCircles, and the wrapper has to apply it before that body runs. The GRAPH1 entry points that callers use need a look. A test should pin down that bad input still stops before the window is prepared, and that the instructions sheet draws the same output from a bare Canvas.